Some waveforms whose pieces all arrive still fail to join. One case is continuations that happen to begin with 7E or 7F, mixed with identity requests or Elektron messages: dropping everything that looks like universal or Elektron traffic throws away the real pieces too. Another is an interface that cuts at 512 bytes with more other-maker messages in between than there are pieces, so the most common length is no longer the piece size. Both should join. Messages that the sample session has already claimed should also stay out of any join.

Today the search keeps running totals of inner bytes for each reading. When a message arrives that could end the waveform and exactly completes a reading's size, it tries the candidates that reading takes. The readings are: everything as it stands, without traffic and repeats, without lookalikes, without repeats, and by the piece length, with or without repeats. The piece length is taken from most of the messages that look like pieces. Both failing inputs slip past all of these. If continuations begin with 7F and 7E, `looksLikeTraffic` marks them, so every reading that drops traffic drops them as well. Every reading that keeps them, except those by length, also keeps the identity request and the Elektron message. With 512-byte cuts and two different knob messages of another maker after each piece but the last, those 10-byte messages outnumber the pieces. The by-length reading then locks onto the wrong size.

For the first case I add a reading that drops repeats and only the traffic shorter than any piece an interface cuts. I set that bound at 62 inner bytes, which is what a 64-byte cut leaves. Identity requests, time codes and status messages are short, but a continuation is never that short. I track it as `shortTrafficLength_`, counted in `record` only for candidates that are not repeated. That way the reading's length is simply `notRepeatedLength_` minus it. For the second case I take the size from the first piece instead of from a vote. An interface that cuts at N sends N − 1 waveform bytes first and N − 2 in each continuation, so the continuation size is the first body's size less one. I add it with and without repeats. The two length lookups would repeat the map-find code, so I factor them into a `lengthOf(counts, length)` overload.

Three more readings mean more tries reach the decoder. So I raise `triesPerWaveform` from 16 to 24. The odds of a wrong set passing stay about one in 16,384 per try, and the fuzz harness's claim should say that another set decodes only by chance. I also add `exclude(index)` backed by `excluded_`, so that the sample session can withhold messages it owns. Every reading's totals and `takes` still need a look, to be sure excluded candidates are really left out and not only skipped at try time.

The tests should pin down both new cases. For 7F/7E continuations with an identity request and an Elektron message between, the result is the request, the Elektron message and the whole waveform. For 512-byte cuts with two distinct other-maker messages after each piece but the last, all those messages come through in order, followed by the waveform.